The reminders window can't move reminders in or out of the program. Users want to export every reminder to an iCalendar (.ics) file and import the events from one as reminders. Each run should end with a message reporting the result. This lets reminders be backed up and moved to or from other calendar tools.

Right now frmReminder has toolbar commands for add, remove and help, all built through the command() helper in buildToolbars. Nothing reads or writes reminders to a file outside the program's own storage. I'll declare two public member functions, ExportReminders and ImportReminders, next to AddReminder, RemoveReminder and Help. They get matching QAction members, m_btnExport and m_btnImport, created with the same command() helper and given Ctrl+Shift+E and Ctrl+Shift+I shortcuts. The iCalendar parsing and writing goes in its own IcsTransfer unit, so the form only asks for a file and shows a message.

Export passes m_list.records(). Import gets m_list itself, because it adds to the list. Both take Clock::now(). IcsTransfer returns an Outcome whose ok flag picks an information or exclamation icon and whose text is shown as the report. If the user cancels the file dialog, nothing happens. Tests should check an export-then-import round trip, what a malformed file reports, and that cancelling leaves the list unchanged.